The struct that describes one catalogue exercise is called a "spec", but it holds only the rules part of an entry: number, kind, drawing, slots and rows. Each exercise's window layout lives beside it in the edition catalogues and is built by separate designer functions. The name suggests the whole exercise is described in one place, which misleads anyone reading the catalogue, the windows or the tests. The type and its header should be renamed so the name says it is the rules only. Every user, including these catalogue tests, should be updated, with no change in behaviour.

In this test file the exercise struct appears in several places. The slotNumbers helper takes it by const reference. Most test slots bind a const reference to the result of exerciseOf(edition, number), and the region and pair checks bind one to edition2::exercise or edition1::exercise inside a loop over numbers 1 to 5. The tests then read number, drawing, kind, slotTable, rowItems and slot() from it. None of these tests cares about the type's name. They only spell it out where they declare the reference.

The trouble is the name. The header comment already says the struct is "the rules part of one catalogue entry" and that the window layout lives beside it. Layout comes from functions such as exerciseWindowDesign, which takes the struct and returns a FormDesign. Calling the struct a spec blurs that split. So I am renaming the struct and its header under core to say "rules". I considered leaving a type alias under the old name so the callers could move over gradually. I decided against it. An alias keeps two names alive for one thing, which is the confusion I want gone. The rename is mechanical and every use is easy to find, so a single clean sweep is simpler.

Everything else has to move at the same time. That covers the edition headers declaring exercise(number), the window constructors (ExerciseWindow, DragDropWindow, AnswerWindow), the ExerciseLookup and ExerciseDesigner function-pointer aliases, the sheet renderer, the shared exerciseOf test helper, the drawing-check tests and any include of the old header path. Some drawing tests copy the struct by value so they can edit slots. Those copies keep working under the new name, because the struct's members do not change. I am leaving local variables named spec alone. They are just variable names, and renaming them would add noise without adding clarity.

No behaviour changes, so no new test is needed. The existing catalogue tests should compile against the new name and pass exactly as before. That confirms slot numbers, drawings, kinds, asset existence and the per-region item pairs are untouched. A build that still finds the old header or the old type name anywhere would point to a missed use.